When a list-typed setting receives an invalid value, the "expected one of: ..." message is built by a helper private to this file. Other places, such as settings handling, need to report the same list choices, and they should all produce identical wording. The choice-listing logic should live in one shared place.

Right now the anonymous namespace holds ListChoices(chip, feature). It asks the chip for OfferedListCount. For each entry it calls GetListEntry to get the first and last values, stopping if that fails. It formats `first` with FormatRawValue, passing false, and skips any entry with no text. The first choice gets an "expected one of: " prefix and the rest are joined with ", ". SetTypedValue uses this only for kTypeList errors. Since the helper is file-local, any other caller that wants the same message has to copy it.

I'm moving it into config/settings_values.h so it can be shared, and giving it a third boolean parameter. Passing false here should keep today's behaviour. That boolean is probably the flag FormatRawValue receives, which is hardcoded to false now, so I need to check the shared version forwards it that way. I also need to check the shared version still skips null texts, stops when GetListEntry fails, and keeps the same prefix and separators. A test should pin down the exact error string SetTypedValue returns for an invalid list value, including the case where no entries format.